Loading a large scene file is quadratic. Each append walks the whole list to its end, and each parent or material lookup searches the scene from the start. Scenes with many objects, lights, cameras or materials load slowly. Building and reading a scene should take time proportional to its size, and lookups must return exactly the same results as today.

Today Scene::addObject, addCamera, addLight and addMaterial set the head when the list is empty and otherwise call append on the head, which probably walks to the tail. findMaterial scans the materials list for the first material with a matching id. So n additions cost n² in total. I'll keep a ListTail for each list in the header so that appends take constant time. I'll also keep an id index in which emplace never overwrites, so the first material with a given id wins, which is what the scan returned. That only holds if every material enters through addMaterial, so I'll say so in the comment on that function. A camera still becomes currentCamera only when it is the first one.

The reader has the same cost, because link calls findObject for every parent. It needs its own index, and that index has to reproduce findObject's search order over the root objects, then lights, then cameras, with each item's children searched right after it. Duplicate ids make this subtle. Children also need constant-time appends, so SceneObject gets its own tail. Tests should cover duplicate material ids, duplicate object ids at different depths, and the first camera becoming current.